Opening a data file that has extra bytes after its last field currently succeeds, and the file's contents are taken in. This applies to member.dat, the entry file, the entry's couples and uniinf.dat. A file made entirely of zero bytes, as a power cut can leave behind, also loads silently as a set of empty records. Both cases mean the file is damaged. Such files should be refused with an error that mentions 余分なデータ, and the program's in-memory state must be left as it was. Otherwise a corrupted save quietly wipes or alters the user's data.

Today the readers stop once they have consumed the last field of the format and never look at what follows. The test trailingBytesIgnored pins this down on purpose. It appends FF 82 00 to a well-formed encoded file, expects readAs to succeed, and compares members, universityInfo or couples with the sample. The comment on it says other tools' files may carry trailing bytes. The reason to change this is that the files this program and the earlier one write end exactly at their last field. Anything after it therefore signals damage, and does not come from some foreign writer. The worse case is a file of zeros. Its leading counts read as zero, so it parses as empty records. The leftover zeros are then ignored, and the load blanks the user's data without any complaint.

The fix belongs in the readers. After the final field, each one should check that nothing remains in the file, and it should fail with an error containing 余分なデータ. That check probably has to sit at the end of each format's read path, or in shared decoding code if there is any. I still need to look at how the entry file and the couples portion are parsed, because the couples come after the entry's own fields.

Failing must leave the passed AppState untouched. I want the decoding to go into temporaries that are committed only after the trailing check passes, not partially applied. Other existing tests still need a look: roundTrip, and anything else that relies on trailing tolerance, has to produce files that end exactly.

The test changes from reusing roundTrip_data to its own data table. For each of member.dat, entry file, entry couples and uniinf.dat it adds two rows. One is a good encoding followed by FF 82 00. The other is 250 zero bytes. The test snapshots the state before the read. It then requires readAs to return false, the error to contain 余分なデータ, and the state to compare equal to the snapshot. The renamed slot declarations follow.